The end-to-end level tests each carry their own copies of the same small helpers. There are local versions of "is this entity shown", "which texture does its sprite show", key-down and key-up pushes, the Shift debug-key chord, and held-key bookkeeping. The chapter-one test, the pause test and the result/tour tests each redefine some of them. The bot header holds a second variant of the Shift chord (named DebugKey) and the held-key class. The copies drift apart. The Shift chord in particular comes in two forms: one sends a full key press, the other sends only key-down and key-up. I want one shared definition that every level test and the bot use, so a fix in one place reaches all of them.

In the chapter-one test file today, Shown and TextureOf are defined locally. So are KeyDown and KeyUp, which push WM_KEYDOWN_MSG and WM_KEYUP_MSG, and ShiftChord, which wraps PressKey between a Shift down and up. Held keys live in a function-static std::set<uint64_t> behind HeldKeys(), with free functions Hold and Release. Release erases the key and always sends a key-up, even when the key was never held. RunGame's frame loop sends KeyDown for every held key before each player.Frame(), and SetUp clears the set. The pause test has its own Shown, TextureOf and ShiftChord, and the tour test its own TextureOf. The bot header offers KeyDown, KeyUp, a DebugKey(char) and a HeldKeys class with Hold(key, down), ReleaseAll, Repeat and Holds. So the same ideas exist two or three times with slightly different behaviour.

The fix is to move one copy of each into the shared fixture header that already has LiveEntity and PressKey. Shown, TextureOf, KeyDown, KeyUp, ShiftChord and the HeldKeys class go there, and the header gains #include <set>. The bot header drops its key section, and its opening comment stops claiming it holds the held keys. I keep the bot's HeldKeys class rather than the chapter test's free functions. It is already a tidy value type, and its release only sends a key-up when the key was actually held. Tests can also reset it by assigning a fresh instance, which is simpler than a global clear.

For the Shift chord I pick the PressKey-based form and retire DebugKey. PressKey is what the window sends for a real press, including WM_CHAR_MSG for Return and Escape. Those never come up for the debug letters, but one shape everywhere is the point. That means renaming the callers: the result-screen test, the level-run struct, the ruins test, and GameBot's WeakenWithDebugKeys and Level all move from DebugKey to ShiftChord. The char arguments such as 'L', 'M', 'K' and 'G' convert to uint64_t implicitly. This changes what those callers send. DebugKey sent key-down and key-up for the letter, and PressKey may add more messages. It is probably harmless for the controller's debug keys, but it deserves a check against the tests that count or react to them.

In the chapter-one file I delete the local helpers and the <set> include. I keep a function-static instance behind a renamed accessor, Held(), because a free function named HeldKeys would now collide with the class name. SetUp resets it with Held() = HeldKeys(). The frame loop calls Held().Repeat(). Each Hold and Release becomes Held().Hold(kKeyD, true) or Held().Hold(kKeyD, false). Every release site in the file follows a hold of the same key, so losing the unconditional key-up changes nothing there. The pause and tour tests just lose their local copies and include the shared header through what they already pull in. The tour test can also drop its Components/Sprite.h include, because the shared TextureOf uses Sprite.

One edge case is name clashes. The shared functions are inline at namespace scope, and any remaining file-local definition with the same signature would become a redefinition error. So I need to make sure every local copy is gone. The build will flag any I miss.

No new test is needed. The existing level, pause, ruins and result-screen tests should pass unchanged. They are what pins down that the shared helpers behave the same, above all that held D still walks Ilo and that the Shift debug keys still trigger god mode, kill and weaken.